Every pass that draws or traces the scene has to spell out the same six scene buffers it reads (cameras, vertices, meshlets, meshlet instances, entities and materials) when it declares its resources. New passes are coming, so this repetition is error-prone. Declaring them should take one call that names the scene.

Right now the forward pass chains six storage_read calls on PassResources to declare what it reads: the camera buffer, vertex buffer, meshlet buffer, instance buffer, entity buffer and material buffer. A reference path tracer and a debug pass are about to be added, and they read the same set. Copying the chain into each of them means that a scene buffer added later could be missed in one pass, and the device layer would then derive no barrier for it. I'm adding scene_reads(RenderingScene&) to PassResources. It chains the same six storage_read calls and returns the builder, so callers keep chaining.

To avoid pulling the scene header into pass_resources.h, the header only forward-declares RenderingScene, and the .cpp includes rendering_scene.h. Lights, the env map and the TLAS stay outside the helper, because not every pass reads them. A test should check that scene_reads produces the same six uses, with the same stages, as the explicit chain.